Every save of the XML store writes the whole document to a new file and moves it over the old one, even when only one value changed. For callers that save after each small change, as a registry-like workload does, the cost of a save grows with the size of the file rather than with the change. Saving a small edit should cost about as much as the edit. Other processes must still see and merge each other's changes as they do now, and a document that goes away must leave the file complete.

Today SaveLocked always writes whole: the text goes through a sink into a temporary file that replaces the held one, and that text becomes the next base. A read goes through a shared-lock helper that returns only the file's bytes, its stamp and the time of the read. MergeFrom merges those bytes, as theirs, against the base. Nothing records what was edited, so a save cannot write less than everything. The edit calls (SetAttrib, SetData, AddElem, RemoveElem) only update the child index and mark the document changed.

An XML file cannot be patched in place, so I plan to keep a journal beside the held file and append the edits made since the last match as one record. The store then becomes the file plus its records, and the base becomes the file's bytes plus what the document holds of the journal. ReadStore replaces the shared-read helper and reads both in one hold of the lock, so a reader never pairs a file with a journal from another moment. MergeFrom takes the journal along with theirs, and its records go into theirs and into the base alike. TakeInJournalRecords replays only the records the document lacks. HeldFilesUnchanged gives a cheap check that nothing moved under us. Each edit call feeds an edit log built on the index. In AddElem, the log has to learn of the new element before child_ moves to it, so that it still sees the old position.

Anything a record cannot describe makes the log give up, and the next save writes whole. That covers processing instructions, which are rare and mostly the declaration of a new file, and a failed remove_child. The same happens when there is no journal or it is full, which is what SaveToJournal's -1 result means. A whole write makes the journal obsolete. It has to be restarted or removed under the lock taken again, because after the move other processes can lock the new file. journal_after_write_ carries that choice across. Clear has to reset the journal path. Destroy has to fold the journal this document wrote back into the file and remove it, so that journals do not pile up.

Tests should check these cases. A single SetAttrib save appends a record, and a second document loading the store sees the new value. Two documents that each journal different values both survive the merge. AddNode forces a whole write, after which the journal is gone or empty. Destroying the writer leaves a file that holds every edit and no journal.